The download command checks its output files before it touches the hammer, but only confirms that each file's folder exists. Several failures still show up only after the long download has finished. A read-only output file, a path that is a folder, or a symlink pointing somewhere unwritable is only noticed at save time. So is passing the same file to two of -o, --export, --raw and --log, which silently leaves only the last write in place. Every refusal should come up front, with a clear reason, before any device traffic starts.

Today the pre-flight helper FolderExists takes the parent of the path as typed and checks that it is a directory. When that fails it reports ENOENT. It never follows symlinks, so a link into another folder is judged by the link's own folder. It never asks about the file itself. A read-only regular file passes, because the replacement route renames over it in a writable folder, as the new ChooseWriteRoute notes. A directory sitting at the target also passes. And nothing compares the four outputs with each other.

I am renaming the check to CanBeWritten. It resolves the path through Text::FollowLinks first, then takes the folder from the resolved target. If the folder is fine, it asks Text::ChooseWriteRoute, which is the same decision CFileReplacement::Open makes. That keeps the pre-flight and the eventual write from disagreeing, which is better than re-deriving permission rules here. The refusal errno is described with Text::DescribeErrno, so EISDIR and EACCES read properly instead of always saying "no such file". The route value itself is unused here; a device or pipe target is accepted as write-through.

For duplicates I am collecting each given output with the option name users typed, "-o" or "--export" and so on, and passing them to SameFileError. That helper probably relies on IsSameFile, so two spellings of one file, or a link and its target, count as the same file. It needs a look to confirm the message wording. The log is still opened in place with truncation, since it grows during the session; I will add a comment saying so. Tests should pin down several cases, all refused before any device is contacted: a read-only existing output, a directory as output, a symlink whose target folder is missing, and -o and --raw naming the same file through different paths. A /dev/null log should be accepted.